When the application hint object is destroyed, later hints should show exactly where they would without it. Its style offset and any show-hint handler must stop applying, with no stale callbacks into a dead object. This needs to be guaranteed and pinned by a test.

With an app hint alive, a shown hint sits 8 pixels above 100 plus HintManager::kCursorHeight. That offset probably comes from the style the AppHintTest fixture configures. A handler set through SetOnShowHint also runs on each show. The risk is lifetime: the hint machinery probably reaches the app hint through hooks it was given. If those hooks outlive the TAppHint, a later showHint could apply a dead object's style or call a handler that captures freed state. I still need to check how those hooks are registered and whether the destructor takes them back. Hooks should be owned by the app hint and go away with it, not checked for validity at each hint.

The test pins both sides with one object. First, with a counting handler set, one showHint lands at the shifted top. Then, after appHint.reset(), another showHint lands at the plain top of 100 plus kCursorHeight. The counter still reads 1, which shows the handler did not run after destruction.